When jumbo capture is on and the host's queue limit drops the last chunk of a long frame, the chunks of the next frame can get merged into the unfinished one. This happens when the next frame's first chunk arrives within the stamp window of the earlier chunks and has the same wire length. The result is one oversized, corrupt record. Instead, the cut frame should be emitted short, and the next frame should become a record of its own.

Today Take flushes a port's pending jumbo frame in only two cases: when the incoming frame is not a chunk, or when its stamp is more than 255 past the pending frame's stamp. If a chunk is lost, the next frame's first chunk can still fall inside that window, and its bytes are appended to state.buffer. The pending record then grows past its wire length and takes bytes that belong to another frame. The stamp window cannot tell these cases apart, and widening or narrowing it would only move the problem. What the code does know is how many bytes the pending frame can hold.

So I also flush when the incoming wire length differs from the pending one, or when state.buffer.size() plus this frame's payload would pass state.Expected(). The payload size, frame.size() minus kWrapBytes, is computed once and reused for both the emit and the insert paths. A chunk that exactly fills the frame still joins it, because only going past Expected() flushes. The test uses 5000-byte frames in 2000-byte chunks: 2000, 2000, then a lost chunk, then the next frame's chunks at close stamps. It should pin that the first record is 4000 bytes, stamped 1000, with its own data, and the second is the full 5000 bytes from stamp 1003 with its own data.